The rule that picks the decimal symbol for reading and writing numbers is tied to Qt's locale type, so other platforms cannot share it. Make it platform-neutral, and reject more unusable decimal points: any-script digits, format characters, surrogates and private-use codes.

Today this header includes QLocale and declares only DecimalSymbolOf(const QLocale&). Any platform that reads its own locale settings would have to build a QLocale, or copy the rule. The rule is also too narrow. It rejects only a digit, a blank, a sign, an exponent letter or a control character. That leaves gaps such as Arabic-Indic or full-width digits and a right-to-left mark, which probably count as accepted when they should not. I will have the shared function take the raw decimal point as a std::u32string_view. Working on code points keeps classification simple and needs no Qt. Each platform passes the value in at start-up and whenever the system announces a change of its settings.

The Qt entry point moves into its own qt header. It stays as a thin wrapper that converts the locale's decimalPoint() with toUcs4(). Callers that include this header for DecimalSymbolOf need a look, as do the build files. The rule's implementation must drop its QLocale dependency. Tests should pin down these cases:
- only the first character counts;
- an empty input gives ".";
- a symbol beyond the basic plane comes out as its UTF-8 encoding;
- a lone surrogate and values above U+10FFFF fall back to ".";
- no-break and narrow no-break spaces, tab, both signs and both cases of "e" are rejected.